The GUI is gaining prompts that the test double for user prompts cannot stand in for. These are a Yes/No question, a text entry that can be single- or multi-line, a pick from a list, and a "new file" save dialog that must not warn about overwriting. Tests need to answer these prompts in advance and then check what was asked. Without that, the new GUI work has no coverage and would pop up real dialogs during test runs.

The recording prompter in the test helpers already overrides the message, open/save file and openUrl calls of Prompter. It queues file answers in fileAnswers and records messages and file dialogs. The real Prompter now gains newFileName, question, text and choice, so the recorder has to override all four, or tests fall through to live QFileDialog, QMessageBox and QInputDialog. newFileName can simply forward to saveFileName, so it shares the same queue and record. The only difference between the two is the overwrite confirmation, and a test cannot observe it anyway.

For question I route through message with the Question icon. That way it lands in messages and onMessage sees it, just as existing tests inspect other boxes. Answers come from a bool queue, and an empty queue means No, which matches the real box's default button. For text and choice I record an Input holding the title, the label, and either the offered initial text or the items. Their answers come from queues of std::optional, and an empty queue means cancel. Tests should confirm that an unanswered prompt cancels or declines, that queued answers are consumed in order, and that clear() also empties inputs. That needs the <optional> include here.